Today magtool's render works only from a packed archive, so an unpacked issue folder can't be previewed without repacking it. Checking a whole issue also means rendering pages one at a time. I want render to accept a folder. I also want a single image of every page the reader can reach, plus a printed map of each page's link targets, so a whole issue can be reviewed at a glance.

Today RenderOptions carries an `archive` string, and render loads the issue only from that. The check command already loads either a directory or an archive the way the reader does. So I rename the field to `source`, with a comment saying it is an archive or an unpacked folder, and let render use the same loading path. That is probably better than extracting to a temporary folder. The header declares a new SheetCommand taking SheetOptions with source, out and panel. It walks every article the reader can reach, in walk order, and draws each page as a quarter-size labelled thumbnail into one PNG. It also prints one line per page and link target, "ARTICLE p.K -> TARGET". Non-article targets carry their kind, such as "PIX:".

On errors, the same rule as render applies: status 1 with the reader's message. The CLI needs a `sheet` subcommand with an optional `--panel N`, and its usage text has to change. A test should pin down several things. A folder renders pixel-identical to the archive. The sheet has 35 cells in 8 columns, and every thumbnail is distinct with a label strip. Specific link lines appear, including a PIX target.